Cover downloads are meant to stop as soon as a reply grows past the cover size bound. A redirect whose own body is larger than the bound is still read in full before the redirect is followed, because that body reports no download progress. Such a redirect should be dropped, with no cover and a log line, the same as any other oversized reply.

Today the downloader watches only downloadProgress through checkReplySize. It drops the reply when either the received count or the announced total goes over MaxCoverBytes. A redirect's body is read before Qt takes the redirect, but that read emits no progress, so nothing checks it. A 302 that announces a body far larger than the bound gets through unchecked. Progress checks are useless there, so the only signal is the reply's announced Content-Length. I'll listen to metaDataChanged, read ContentLengthHeader, and drop the reply if it is over the bound. The drop logic in checkReplySize (check that the reply is still m_reply, disown it so the abort's finished() doesn't decode, log) moves into a shared private dropOversized, so both paths behave the same.

A missing header reads as zero and is left to the progress check. Replies that belong to someone else are still ignored. The header needs the new slot and helper declared. The test should serve a redirect body announced at three times the bound in front of a small cover and expect no cover.